The moving-air dots in the filter, regulator and lubricator pictures go by several names: "speck", "specks", "speckle" and "speckled". The shared drawing helpers, the unit drawings and the air-treatment picture tests each use their own mix, which makes the code harder to search and read. I want one term, "fleck", used everywhere for these dots, with no change at all to the pictures that are drawn.

The tests describe one thing in two ways. regulatorFillsWithAirAndOpens checks that frames[2] and frames[3] differ, with a comment saying "the speckle moves". lubricatorMistThickensAtAFixedOilLevel keeps a running count in a variable called specks. It starts at -1 so that frame 0, which is also checked to have zero light-blue pixels in kLubricatorPassage, still passes. The test then requires each of the six frames to have strictly more light-blue pixels than the frame before, and a failing frame reports that it "has no more specks than the one before". The helper side is being renamed to the fleck wording: the sequence class, the colour map type, the scatter function and the frame fields. The tests should follow so that one word can be searched across the project.

This is purely a wording change. The test comment, the local variable and the failure message take the new term. The comparisons, the pixel counts, the colours and the frame bounds stay exactly as they are. The helpers keep the same seeds, densities and generator, so the frames are identical and every assertion should pass as before. A blind text replace could mangle derived words such as "speckled", so I will read over the renamed comments in the helper header afterwards. I also need to check the rest of the project for any remaining uses of the old names. No new test is needed, because the existing ones already pin the behaviour that must not change.